When the sky of a day is plotted, and when the quiet-day curve or absorption for a day is worked out, the day's records are matched to recording units by a second, separate lookup made after the log is read. The quiet-day curve for the window is meanwhile built without knowing which unit and calibration table recorded each window day. Every window day should be read with its own units and tables known up front. The day's own units should come from that same reading, so the curve and the plot agree on which unit recorded the day.

Today add_sky_of_day builds a quiet_day_reading from only the day, the window and the longitude. After the log is read, it calls units_of for the day's span from begin to begin plus seconds_per_day, then counts the records into those units. run_qdc and run_absorption do the same thing through units_of_day. So the units are found twice over, and the window's other days are never tied to their own tables while their medians are taken. I want the reading to receive, before anything is read, the units of every day it reads, the window's first day first, from recording_units::of_window. A failure there is reported through here.failure and the function returns false. After reading, the day's units come from sky.day_units(). I wrap them in a stretch_units whose calibrated flag starts false, and take_tables still runs over them. The error string now has to be declared earlier, because of_window fills it.

Tests should show that a day whose window spans a unit change takes each window day's medians in its own table. They should also show that the plotted curve uses the unit that recorded most of the day. An of_window failure should come out as the command's error rather than a crash.